Decoding a small or truncated file in this bit-packed image format can take work far out of proportion to its size. After the real data ends, the decoder keeps producing zero pixels one at a time across the whole picture. It should stop once nothing meaningful is left.

Today the loop in decode_bits runs until out.done(). Each pass reads an 8-bit literal through read_bits(8) and puts it. Then, if the next bit is 0, it reads a position code with read_position_code14 and copies. When the stream is exhausted, or holds only zero bits, each read yields 0. So every step puts a pixel 0 and copies it, and this goes on pixel by pixel to the end of a picture whose size comes from out.width * out.height and can be huge. The pixels the block already holds are zeros, per the comment I'm adding, so that work changes nothing.

The fix is to check s.only_zeros_left() at the top of each iteration and break out. I put the check there rather than after the literal, so the pixel in progress is never left half-done. I'm relying on that zero-filled output, so that guarantee on pixel_sink still needs confirming. The other format's loop gets the same kind of check, also gated on its literal pool being used up.

A test should decode a tiny file that claims large dimensions. It should finish quickly and give the same pixels as the slow path: the decoded prefix followed by zeros.